The clipboard Outcomes test takes its "before" state from the view itself, right after the background click. If that click ever picked the wrong colour or changed the bar colours, the test would accept it anyway, because it compares the view against itself. The test should state what it expects, the picked background over the known start-up colours, so that a broken pick fails it. While there, the comment above the test is long and hard to follow and should say briefly what each case sets up. The paste error message should sit beside its only use.

The Outcomes test loops over both code pages and every row of kClipboardCases. For each row it starts a view, answers the colour dialog with kPicked and clicks at 80,100. It then snapshots StateOf(view) into `before`, runs Copy or Paste, checks the log and the messages, and builds the expected state from `before.background` and either the pasted colours or `before.colors`. Undo is expected to return to `before` after a paste that took text, and to kKnownStart otherwise.

The weak point is that `before` comes from the code under test. If the click at 80,100 stopped setting the background to kPicked, or disturbed the colours, every expectation would shift with it and still match. Only the final comparison against kKnownStart has a fixed anchor. The setup is fully known, though: a view at the start-up state with the background picked as kPicked. So I can write that state out as {kPicked, kKnownColors}. After the call, the view should show kPicked with either the pasted colours or kKnownColors, and Undo after a paste should land on that same literal state. I build `before` from constants only after the clipboard call, where the Undo check needs it, and drop the snapshot.

I could instead keep the snapshot and add one assertion that it equals the literal state. That gives two sources of truth for one fact. Stating the literal once is shorter and reads as the specification.

The paste failure text lives in a file-scope string_view that is used in one place, and it needs a conversion into CString beside copyFailed. I inline it into a `message` CString chosen by `row.paste`, next to the check on m_platform->messages. A message is expected only when the log contains "message", as before. With the string_view gone, the explicit <string> include looks unneeded. But Busy still returns std::string and the test calls std::string::npos, so it probably relies on the fixture header pulling <string> in, and I should confirm that before dropping the include. I also shorten the comment: a picked background shown over an undo copy that holds the start-up state, and Copy never repaints nor changes a colour. In the picking tests I reduce the cancel test to a single cancel, and its log expectation names the track position instead of index 0.

The test should keep pinning, for both code pages, the exact call log, the single expected message or none, the literal shown state after each case, and Undo landing on {kPicked, kKnownColors} after a paste that took text and on kKnownStart otherwise.